When quillmate is killed half-way through saving a script, it keeps a copy of the old text and offers it back at the next start. But if the user then saves the script again from the edit window before quitting, the next start still offers that stale copy as the file's text. Accepting it would overwrite the newer save. After a later save, the next start should ask nothing, and the file and editor should hold the last save. The old copy should stay on disk for the user but never be offered again.

Today a kept copy from a cut write in place is offered at the next start. The edit window test for that path checks that the offer brings the old text back and leaves no copy behind. Nothing ties the offer to whether the file is still what the cut write left. A Ctrl+S in the same session, or another program's change, does not stop the stale copy from being put forward as the file's text. The edit window has its own save path, so it is not enough to trust the low-level save code alone. I want the whole user path pinned down.

I will not delete the copy when a later save succeeds. Deleting it would throw away the user's old text, which they may still want. Instead the copy is retired: it moves out of the set that gets offered and is kept for the user. The platform tests are being reworked to match, so that both declining and any later save retire the copy rather than remove it.

The new edit window test works like this. It writes a 3000-line script into a read-only folder, so the save has to go in place, and kills a save midway, leaving one copy. It types "#" and presses Ctrl+S, checks that the file holds "#" plus the old text, closes the window and reopens it. It then checks that no messages appear, that the editor shows the saved text with newlines turned into carriage returns, that no left copies remain, and that exactly one retired copy holds the old text.